When the group list floats over the main window and the main window is activated or clicked, some window managers put the floating list behind it, so it seems to vanish. It should stay in front of the main window, the way a window owned by it would.

In ConnectSideViews, GroupListDock already refreshes the fragment list caption on topLevelChanged and remembers its edge on dockLocationChanged. Nothing keeps it stacked above the main window while floating. Qt makes a floating dock a tool window of its parent, which should keep it in front. On some window managers, though, bringing the main window forward still puts the floating list behind it. I can't fix the window manager, so I will restore the order myself whenever the main window takes focus.

I connect to qGuiApp's focusWindowChanged instead of overriding changeEvent or activation handling on the form, because the signal hands me the QWindow directly. I compare it with windowHandle(). I raise the dock only when it is floating and visible. Raising a hidden dock must not show it, and raising a docked one would mean nothing. If the list is floating on behalf of the fragment list window, focus on the main window shouldn't matter, but that case probably needs a check. This needs QGuiApplication and QWindow includes. A test of stacking order is fragile. At most I would verify that focusing the main window leaves a hidden or docked list untouched.